The map view always draws each level cell at a fixed 32 pixels. On a small screen only a corner of a large level fits, and on a large screen the cells stay small. Users want to zoom the map view in and out: from a menu with Ctrl+= / Ctrl++, Ctrl+- and Ctrl+0, and with Ctrl+mouse wheel around the pointer. The chosen scale should be remembered between sessions. They also want a setting that lets the minimap show the actual tiles instead of tile classes. Today none of this is possible.

Today UpdateViewLayout works out how many cells fit by dividing the free client area by 32. It sizes the canvas to 32 times the cell count and places both scroll bars at multiples of 32. The block-cursor check also divides the drawn picture size by 32. Everything assumes a single cell size, so a scale cannot change without every one of these spots moving together. The renderer already carries a geometry object, and View() returns it. I'll take the cell size and the whole-cell division (CellPixels, WholeCells) from there in place of the literal 32. That keeps the window and the renderer from disagreeing about the scale.

The block cursor needs one more condition. Before, it was redrawn only when its cell extent no longer matched what the view can hold. After a scale change, the width and height can still match in cells, but the old picture has the wrong pixel size. So I also redraw when the drawn size minus one is not a multiple of the new cell size. That catches a stale picture from another scale.

I'll put the zoom itself in SetViewScale. It stores the percent in Settings, updates the disabled "Scale: N %" item, and enables or disables Zoom in and Zoom out at the limits. It does that even when the scale is unchanged, so the first call at startup syncs the menu. The harder part is keeping the user's place. I take the level pixel under the anchor, or under the canvas centre when there is no anchor, using the old geometry. Then I switch the renderer and choose scroll values that put that pixel back as near the anchor as whole-cell scrolling allows, clamped to the level. I also note the block cursor's cell under the old geometry and move it to that cell afterwards. Relayout and setValue would each fire the scroll handlers and each repaint. So I block the scroll bars' signals with QSignalBlocker, read ScrollX and ScrollY back, and redraw once: the map, the canvas and the minimap frame. If the mouse is over the map, I reset CursorX and replay a mouse move so the hover cell and status bar follow the new scale.

The minimap toggle sets the renderer's kind and rebuilds only the minimap picture. It leaves the map view's pending changes alone. I also want PresentMiniMap to stop recopying the old and new frame rects when the frame has not moved. Painting strokes call it constantly, and the union of both frames was wasted work. When the frame stays, only the changed area is copied, and the frame is drawn again over it anyway.

Elsewhere, the View menu is placed before the Map menu and FormCreate applies the saved scale and minimap kind. The event filter sends Ctrl+wheel over a loaded canvas to ZoomAt. Zoom in has two shortcuts, so IsMenuShortcut has to check the whole shortcuts() list and not just the first one. The settings struct needs ViewScale and MiniMapShowsTiles, and the geometry class needs its conversion and clamp helpers. Those still need checking.

Tests should show that Ctrl+wheel keeps the level cell under the pointer fixed, within one cell. They should check that Zoom in and Zoom out disable at the ends, that the block cursor stays on its cell and is redrawn at the right pixel size, and that the scroll maxima match Map.Width minus ViewWidth. Benchmarks should cover stamping at several scales, painting at 25 percent, and a zoom step.